Source formatting across the codebase is inconsistent. Some files put empty constructor and function bodies on separate lines, pack several member initializers onto one line, and order includes differently, while others do not. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style throughout, with no change in behavior, so that future edits show only meaningful differences.

Right now TZID and its subclasses format empty bodies like TZID::LoadFromOut and the TZID_STVoc constructor as a brace pair spread over two lines. TZID_Sick's constructor packs the base and the first member initializer onto one line and wraps the rest. Its includes also drift like neighbouring files: "codec/ZStringProc.h" sits after the foundation headers instead of directly after the file's own header. Other files show the same drift, with leading-comma initializer lists, blank lines after the main include, and misaligned continuation operators. The cause is simply that no single style has been applied everywhere. The goal is to normalize these files to one style.

My plan is to apply one consistent formatter pass rather than hand-edit individual spots. Empty bodies collapse to {}, on the same line unless the initializer list is wrapped, in which case {} gets its own line. When the initializer list does not fit on one line, each initializer goes on its own line, and a list that fits stays on one line. Includes keep the file's own header first, then the rest sorted. This is purely cosmetic. Initializer order is unchanged, so member initialization order and any related warnings stay the same. The check is that everything builds with identical behavior, and that running the formatter again produces no further changes.